The test files each keep their own helper that runs the literal blur through all four stages and returns it by value. Its records point into its kernel map, so a returned copy can point into a destroyed original. The full run should be easy to start, and an accidental copy should be impossible.

Today three test files each define a local helper, RunOracle or RunAll. The helper builds a LiteralBlur, calls Setup, FirstPass, Link and Gather in order, and returns the object by value. The parameterised oracle tests and OracleBlur write the same four calls out inline. The records inside LiteralBlur point into its kernel map. Returning from a helper may copy the object instead of eliding it. If it copies, the records in the returned object still point at the local that was just destroyed. The tests then read through dangling pointers, and that only passes by luck.

I could write a deep copy constructor that re-points every record. That adds code nobody needs. I'll delete the copy constructor and copy assignment instead, with a comment saying why. That also suppresses the implicit move, so returning by value no longer compiles. Each test builds its oracle in place and calls a single Run method that does the four stages in order. OracleBlur uses it too. The existing expectations on hits, records and bytes should keep passing unchanged. I still need to check that nothing else copies a LiteralBlur or stores one in a container.